When a file command fails, the program says only "nelze nacist" or that the file is unchanged. It never says why, or where the encoded or decoded text was left. Users need one line on standard error giving the reason in the system's own words and language, and naming the file that holds the text.

Today the header declares reading, replacing and console input, but nothing that writes an errno or GetLastError code as the system words it. The Linux side also builds its fallback name, the work file name plus a dot and the effective uid, inside PracovniSoubor::pojmenuj. The menu code cannot name the file where a text was left under Misto::nahradni without copying that rule. So I am declaring two platform functions, zapisChybu and nahradniJmeno, and each platform file implements both.

On Linux, zapisChybu uses strerror_l with a locale built from the environment. On Windows it uses FormatMessageW and trims the trailing newline and full stop. It writes with WriteConsoleW to a console, or converts to the ANSI code page when stderr is redirected, because a plain byte write would garble letters outside ASCII. On Windows, nahradniJmeno simply writes kPracovniSoubor into jmeno. Tests should pin the stderr line for each kind of refusal, for example a directory standing where the work file goes, and check that the stdout dialogue is unchanged.